Each agent keeps a copy of its cells for observer 0 in `frames[0]`, even though that frame is just `cells`. The copy can drift from `cells`, and it costs a board of memory per agent. Observer 0's view should come straight from `cells`. The derived-state check should keep verifying all four frames.

Today `Agent::frames` holds four boards, and `frames[0]` always equals `cells`. `check_derived` loops f over 0 to AGENT_COUNT-1 and compares `agent.frames[f]` with `to_frame(agent.cells, f)`. For f = 0 it is only checking that the redundant copy was kept in step. I am shrinking the stored array to the three turned frames and adding an accessor, `seen_by(o)`, that returns `cells` for o == 0 and the stored turned board otherwise. I prefer this to keeping the array and skipping index 0, because it removes the duplicate and every reader goes through one path.

In this check I switch the comparison to `seen_by(f)` and keep the loop over all four frames. Frame 0 then reduces to checking that `to_frame(cells, 0)` is the identity, which is still worth asserting. Every other reader of `frames` has to move as well: `observe`, `own_frame_masks`, and the test invariants that use `in_frame`. Probably also `set_cells`, the step code and the state reader, which still need a look. A test should pin down that `seen_by(0)` tracks `cells` after `set_cells` and that frames 1 to 3 still match their turned boards.